The tray menu's "Recent" section lists past meetings with a relative date beside each title, such as "2 hours ago". Those dates do not follow the user's language, while every other date in the app does. A German or Vietnamese user sees the rest of the interface localized, but the recent rows stay in the wrong language. The recent rows' relative dates should be rendered in the user's locale, so the menu reads consistently in any language.

The tray menu builds its Recent rows as a title, a tab, and a relative time for each finished meeting, with untitled ones shown as "Untitled Meeting". The relative text probably comes from a helper in format/TimeText that other surfaces already call in a locale-aware way. The tray path, though, seems to format the age without the user's QLocale, or through a fixed English phrasing, so it ignores the language choice. The fix I want is for the tray to use the same locale-aware relative-time formatting as the other date displays, rather than building its own phrasing. That way German yields "vor 2 Std." and Vietnamese yields "2 giờ trước". I still need to look at how the tray currently gets its string and point it at the shared formatter.

For the test, I'll make it data-driven over locales and set the locale through the LocaleScope in support/ZoneAndLocale, so the default is restored after each row. In a TrayRig I add one titled meeting that finished 2 hours ago and one untitled meeting 3 days ago. Then I open the menu and compare entries 2 to 4 of describe(): the "[Recent]" header followed by the two rows. This pins the short-hours form and the plural day form in both languages, which are where localized output differs most. The Vietnamese strings need fromUtf8 with escaped characters.

One caveat: the exact abbreviations depend on the ICU/CLDR data the localized formatter uses, so the expected strings must match what that formatter really produces. The include order at the top of the file also gets sorted while I add the new support header.